Rebuilding a keyed base over an overlay's keys (the string and perfect-hash kinds) accepts only a stop probe, so it cannot be told how many threads to use or where the work should run. Down the perfect-hash path, the arena copy and slotting always spread over every online processor, whatever the caller wants. Rebuilds should take the same build settings as the other index builds: the stop probe together with the thread setting. That lets a caller such as the overlay rebuild keep the work on its own thread, and it keeps these builders consistent with the rest of the build API.

Today `Base::rebuild_like` and its two overrides take a `const StopProbe&`. `StringBase` uses it to pace its tail sort and merge, charging each comparison the bytes it may read, then hands it to `StringIndex::build`. `PerfectBase` passes it to `PerfectHashIndex::build_with`. Down the perfect-hash path the stop probe is the only setting that arrives. Parallel stages such as `assemble_in_order` and `slot_pairs` pick `online_processors()` themselves, so the caller has no say in the threads.

The index builders are moving to take a `BuildContext`, which carries the stop probe and a thread setting (`context.stop`, `context.workers()`). `rebuild_like` should take that too, not keep a probe and wrap it inside each override. If the override wrapped it, it would have to choose a thread policy on the caller's behalf, and that is the very choice I want to hand back. So I change the virtual in the header, `Base`'s default (which still panics with `MSG_STORES_NO_KEYS`), and both overrides. The overrides just forward the context. In `StringBase` the `Pacer` is built from `context.stop`, so the metering of the sort is unchanged.

`rebuilt` is the one caller I can see here. It makes a `StopOnPause` from the pause and takes its probe, so it now builds `BuildContext(probe, on_this_thread)` for the call. The rebuild then runs on the calling thread, under the same pause-driven stop. The try/catch that calls `rethrow_if_paused` stays as it is, so a pause still comes back as a pause and not as a bare stop error. I need to check for any other callers or overrides of `rebuild_like` in the project, since they will fail to compile until they move over. The over-`UINT32_MAX` path in the perfect-hash build now takes the context too, through `build_by_sorting`.

For tests, the step-work tests already build with `BuildContext(probe.get(), on_this_thread)`. A rebuild test should check that pacing still reaches the probe within `MOST_BETWEEN_ASKS` while the tail is merged. It should also check that a pause during a rebuild still surfaces as a pause. Ideally a test also confirms that a rebuild under `on_this_thread` spawns no workers, since that is the behaviour this change exists to give.